Scripts the shell puts into a page, such as push token delivery, go to whatever document the main frame shows, with no word on what happened. Also, the origin recorded for a navigation or download trusts the Referer, which misattributes opaque documents. Both need fixing.

Today the native part offers eval(window, script), which hands one string to the web view and forgets it. Callers cannot name a frame, a document or the origins allowed to receive it, and they cannot learn whether it ran. I am replacing the override with run_scripts(window, ScriptTarget, scripts as SecretString, ScriptsDone), which forwards to Window::run_scripts. The web process then checks the target and evaluates in one step, and reports Evaluated, Refused or Failed for each script. The check in shows_push_page stays only as a first line.

initiator_origin(req) prefers the Referer, but an opaque document sends its parent's. So I am narrowing the helper to blob_origin(uri), which returns empty for non-blob addresses and for opaque origins. remember_navigation then uses the activation log for user gestures and leaves other cases unknown. Tests should pin that blob_origin returns empty for a data: address and for an opaque blob origin, and that a script aimed at a replaced document comes back Refused.